When a configuration file loads despite being cut short or edited by hand, the editor shows only the file name. The user gets no sign that addresses are missing or lines were off-format before sending the configuration to a module. The editor should keep saying so beside the file name until the configuration is saved, read from the module, or replaced by a clean file.

Today EditStatus tracks only the origin name, plus whether the configuration is unsaved and whether it came from the module. FileLoaded takes just the file name, so whatever the lenient load found is lost once the main form refreshes the status line. The loader now returns a report, and LoadReportText turns it into a sentence that is empty for a well-formed file. I want EditStatus to hold that sentence as a load note. It should stay through edits, because an edit does not fill in the missing addresses. Saving or reading from the module makes the configuration whole again, so those clear it.

I give the note parameter an empty default, so callers that load clean files stay unchanged. The main form passes the report text to FileLoaded and shows LoadNote next to the file name whenever it shows the edit status. Loading a whole file should replace the note with an empty one. A test should pin this down. The note survives edits and disappears after a save, after a read, and after a later clean load.